Oracle lets a table have quoted columns whose names differ only by case, such as "a" and "A". SQLite treats column names case-insensitively, so the emulator has to store such columns under distinct SQLite names. The column views built on this definition (TAB_COLUMNS and its relatives) must still show each column exactly as Oracle spells it, with its own default value. Tools and drivers that read the data dictionary should never see an internal storage name, and a column should not lose its DATA_DEFAULT because its stored name differs from its Oracle name.

Today the tab-columns projection takes COLUMN_NAME straight from `c.name` of `pragma_table_info`. It also left-joins `OCIEMU$COLUMNS` on `d.COLUMN_NAME = c.name` to get DATA_DEFAULT and DEFAULT_LENGTH. That works only while the SQLite name and the Oracle name are the same. The table builder is being changed to give a clashing column a distinct stored name of the form name"k, and to use `column.stored()` in the generated column DDL and `stored_list` in the constraint lists. After that, this view would report the suffixed name. The default join would also miss for those columns, assuming `OCIEMU$COLUMNS` keeps the Oracle spelling, which it probably does and which I should confirm.

The stored form carries its own decoding. Oracle quoted identifiers cannot contain a double quote, so a `"` inside a stored name can only be the separator, and everything before the first one is the Oracle name. That lets me stay inside the SQL text with `instr`/`substr`. The alternatives would be a mapping table or a registered SQL function, and both cost more for something this simple. I put the expression in one macro so that the displayed name and the join key cannot drift apart. The condition is `instr(...) > 1`, not `> 0`. A name whose first character is a quote would give an empty prefix, so it is left whole rather than reduced to an empty string. Names without any quote pass through unchanged.

Other dictionary views may also expose stored names and need the same mapping. The constraint-column views are the likely ones, and probably any index-column view too. Those need a look, but that work belongs outside this definition. COLUMN_ID still comes from `c.cid + 1`, so the column order stays as SQLite holds it.

A test should create a table with quoted columns "a" and "A", each with a different default. It should then query the tab-columns view and check four things: both rows appear, COLUMN_NAME matches each spelling exactly, each row carries its own DATA_DEFAULT and DEFAULT_LENGTH, and COLUMN_ID follows declaration order. An ordinary unquoted table should also be checked to confirm it is unaffected.